The test helper that launches a child process only takes narrow strings. It builds the command line and calls the ANSI process-creation API. That means the loader tests cannot start the program from a folder whose name the current ANSI code page cannot spell, such as a Cyrillic folder under code page 1252. We need tests that prove the loader finds the library beside itself from any folder, so the helper must be able to start programs at such paths.

Right now StartChild sets each env entry in this process's environment. It then quotes the program name and appends the args. It calls CreateProcessA with a STARTUPINFOA. A path that only exists in wide form, like a Cyrillic folder name under 1252, can't be passed through a std::string in the ANSI code page. So a test that copies QTXILOAD.EXE and QTXWIN32.DLL into such a folder has no way to launch it.

I'll make the wide form the real implementation. It takes a std::wstring program and args, uses STARTUPINFOW and CreateProcessW, and builds the quoted command line in wide characters. The narrow StartChild stays for existing callers and just converts with a new Wide helper. Wide uses MultiByteToWideChar with CP_ACP into a buffer of the input length plus one, then trims the terminator. That is enough, because the conversion never produces more UTF-16 units than input bytes. The new test needs Wide too, to join Scratch and ProgramDir with wide folder names.

The env entries stay narrow, since they are only ASCII names and values like the log path. I'll drop the program from the CreateProcess failure message, because streaming a wstring into the gtest message is awkward. The header gets both declarations. The wide form gets an L"" default for args, so a call with only program and env isn't ambiguous as long as the program's type is clear. A test should launch from a Cyrillic folder under 1252, and from a folder whose name ends in a 0x5C trail byte under 932. It should expect exit code -1 from the library beside the program.